Saving the automatic login always reports success, even when the settings file cannot actually be written. The system settings dialog therefore cannot tell the user that their auto-login choice was lost. The save should report failure to its caller. Like the other settings writes, it should also keep the file's private mode and leave the file's other keys intact.

Today set_auto_login updates Globa under the lock, then calls PrivateFile::prepare on path.ini_file. It opens a QSettings on that file, sets auto_name, auto_code (empty unless flag is 1), auto_level and auto_flag, calls sync, and calls PrivateFile::restrict. It returns 0 unconditionally and never checks ini.status(), so a failed write is invisible. The email, map, test-cycle and system dialogs repeat the same prepare/QSettings/restrict pattern for their own keys on the same file. Checking ini.status() here alone would fix only this one spot. I would rather send every writer through one SettingsFile::write helper that takes a list of key/value pairs. It reads the file afresh, writes it whole with mode 0600, and returns whether that worked, reporting on stderr when it does not. set_auto_login then returns 0 on success and -1 otherwise.

Globa still changes before the write, so memory and disk can differ after a failure. That is acceptable as long as the caller is told. SystemSetDialog::on_bt_ok_clicked has to check the return value, clear iniWritten, and fill m_iniError when nothing more specific is set. A test should pin down a few things. An unwritable ini file should yield -1. A writable one should yield 0 with all four keys stored, and auto_code should be empty when flag isn't 1. Unrelated keys in the file should survive the write.